The read-ahead choice in ThreadedTables::load is crammed into a single long conditional that wraps awkwardly and is hard to scan. It should read plainly: an uncompressed regular file reads ahead on request, anything else on its own thread. The loading behaviour must not change.

Right now load calls regular_table_size on tables[i].fd and checks that the table is not compressed, and it does both inside one ternary that yields a read_ahead value. That ternary is too long for one line, so it wraps across two. It only initialises `ahead`, whose only use is in the LineReader constructor. I want to name the condition itself, plain_file, and put the on_request/on_thread choice where the reader is built. That puts the question, is this an uncompressed regular file, apart from what follows from the answer. Other files nearby are getting the same kind of tidy-up, with long lines split and repeated loops folded into helpers.

Behaviour has to stay the same. `compressed` still starts as true, so a failed size probe still counts as not plain and still gets the thread. `bytes` is still filled in by the same call. Evaluation order and short-circuiting don't change. The existing tests that load both compressed and plain tables should pass as they are and need no new cases. At most I would check that a plain regular file still uses on_request and a pipe still uses on_thread.